The kestrel command-line shell can now draw windows headless, but its usage text and argument parsing still describe a build without windows. `--shots` is rejected as unavailable, so a script cannot say where screenshots go. The help also says the dialog verbs (CLICK, KEY, TYPE, MOUSE, SHOT, EXPECT DIALOG/TEXT) are unavailable and that WAIT does nothing. Users should be able to pass `--shots DIR`, with a sensible default, and read accurate help covering the dialog verbs, how alerts now behave, and that failed checks end the run with a distinct exit code.

Right now ParseArguments groups "--gui", "--shots" and "bom" into one branch. That branch sets an error saying the option is "not available in this build (it has no windows yet)" and returns nothing. UsageText agrees with this. It lists only EXPECT ALERT and a WAIT that is merely accepted, and it ends with a paragraph saying the dialog verbs are missing because there are no windows. Headless window support is now in place, so both the text and the parser are out of date. --shots is the one option that has to work now, because SHOT needs a directory to write DIR/name.png into.

I'm moving "--shots" out of the rejected group into its own branch. It reads its value through the same value(i, arg) helper that --module uses, so a missing value fails the same way, and it stores the value in a new Arguments::shots field that defaults to "shots". "--gui" and "bom" stay rejected with the existing message, since nothing here makes them usable. I could leave shots empty and resolve the default later, as module does with its "" meaning "beside the program". A plain default of "shots" is simpler to write in the help, though, and it is what the help will promise.

The usage text needs several updates. The first usage line gets [--shots DIR], with [--module PATH] wrapped onto a second line. The verb table gains CLICK, KEY/TYPE, MOUSE with its modifiers and verbs, WAIT as real elapsed time with timers firing, SHOT, and the three EXPECT forms, with a note that a failed check exits with code 3. The closing paragraph has to say that windows are drawn in memory, that alerts are now message boxes the script must answer (CLICK "OK") while still being printed to stderr, and that each command's dialog still closes at once until the module's dialogs are built. The options list gets --shots DIR with its default. In a related header, the locally declared IDOK/IDCANCEL and template ids give way to the shared WinUser.h and ResourceIds.h headers, which probably now define them.

Tests should check four things. "--shots out" sets shots to "out". Omitting the option leaves shots as "shots". "--shots" as the last argument produces the missing-value error. "--gui" and "bom" still fail with the unavailable message. Whether exit code 3 is actually produced on a failed check is behaviour outside this file, and it still needs a look.